When a mix-time sync callback stops a channel, the stop should take effect at the callback's own frame: audio up to that point plays in full, then fades out over 5 ms. Today the fade is probably placed relative to the start of the render piece the stop falls in, so audio before the stop is lost or faded early. That is audible when a stop lands partway into a piece. A regression test is wanted as well.

The mix mixes audio in pieces. My guess is that a STOP coming from a mix-time sync callback, such as one on kSyncTick | kSyncMixTime, is treated as if it happened at the start of the piece it falls in, or an offset within the piece goes unused. A stop that lands a ramp's length or more into a piece then either starts fading too early or cuts off sound that should have played. What I want is for the 5 ms fade to begin at the sync's own frame, with everything before that frame left whole. Where the piece offset gets lost still needs a look in the mixer and the stop path. The fix likely has to pass the in-piece position through to the stop ramp, not quantise the stop to piece boundaries.

For the test I work offline so piece boundaries are known. I render 84 frames first, so later pieces begin at 84 + 256k. With a 480-tick, 120 BPM drum loop, tick 24 falls at frame 1102.5, which is 250 frames into the piece starting at 852. The assertions: after rendering, the channel is inactive; the last non-silent frame is at least 1102; and it is no later than 1102 + kSynthBlock + 5 ms of frames. I include Synth.h for kSynthBlock, which gives slack for the synth's block granularity.